Two things go wrong in the system settings dialog. An operator without the right to change settings can press OK after editing the log page, and the refused write is not reported as a failed save. The dialog should stay open, show "Failed to save system configurations." and leave the stored settings untouched. Separately, on a fresh program folder, pressing OK without changing anything should write nothing and add no log rows. Today the pages show values that the factory configuration does not hold, so that first OK still writes.

The `OkWithoutAChangeWritesNothingAndCloses` test primes the folder first. It opens a throwaway `SysConfigDlg`, clicks OK and discards the messages, because the first save takes what the pages show for values they do not all show. That is a mismatch between the factory configuration and what the pages display. The comment I am replacing it with says a fresh folder holds the factory values, with the general and the other alarm sound as two files. So the factory defaults probably need to name those two sound files the way the pages present them. Then a fresh folder already agrees with the dialog and the priming save can go. The test should then hash the config and count log rows straight from a fresh folder.

For the permission case, I add an operator "viewer" holding only right 100 and log in as them. I change the log page combo to index 3 and click OK. The test must pin three things: the dialog stays visible, `TakeMessages` returns exactly the one failure message, and `Snapshot(102)` is unchanged. The refused write has to flow back through the same path as a failed page, not be swallowed. The import dialog's title and missing help button are checked in the files test alongside this.